The tube weave's tentacle search works out far more capsule distances than it needs. A large share of the capsules it evaluates per march step end up at or beyond the walls' blend distance. They cost time and change nothing. This happens because the only cheap test for leaving a tentacle out looks at the height difference alone. I want a sharper but still cheap way to leave those tentacles out. The rendered output must stay exactly the same, byte for byte. The comments should also say honestly what was tried and what did not pay off.

Today `CellTentacles` walks the neighbours of a table cell and computes `az = z - c.Z` for each one. It drops a tentacle only when `|az| * (1 - kCullRelative) - c.CullRadius` reaches `cull` in all four lanes. For the tentacles it keeps, it evaluates `CapsuleLanes` up front so the square roots overlap. It also stores a second, separate bound, `|az| - c.MaxRadius`, for the running minimum. That minimum then skips a lane wherever the stored bound is at or above `best`, or wherever the cull test fired. So the code has two different lower bounds, and both look only along z. A tentacle that is close in height but far off to the side in x and y passes both tests. Its capsule then gets worked out for nothing. The note above the march says as much: most worked-out capsules land at or beyond the walls' blend, and no sharper bound cheap enough to pay was found.

I plan to use one bound for both jobs. The first part is the height term, `|Δz|` minus a z reach. The second part is the distance across the line of the tentacle's axis in the xy plane: `|x·LineX + y·LineY + LineC|` minus a reach. The bound is the larger of the two. It costs two multiply-adds, an abs and a max, which is cheap next to a capsule. Because it is the maximum of two valid lower bounds, it is itself a valid lower bound and at least as tight as either. It serves as the all-lanes cull test against `cull` and then as the per-lane skip against `best`. That lets me drop the old `kCullRelative` and `CullRadius` arithmetic from this function. Whether `kCullRelative` is still used anywhere else needs a look.

What matters most is that the bound never exceeds the true capsule distance in any lane. If it did, a lane could lose its minimum and the output would change. The reaches therefore have to cover everything `CapsuleLanes` accounts for: the radius span and the sag from `sag4`, along with any slack from float rounding. These new fields live in `TentacleLanes` and are filled wherever the slot table is built. That code has to change alongside this function. Lanes where the bound equals `cull` exactly count as out, because the comparison is `>=`. That matches the old comparison, and a capsule at or beyond `cull` has no effect on the union with the walls.

I also considered the alternative the code seems to invite: sort the kept tentacles by bound and evaluate them one at a time, skipping once a bound reaches the best so far. That would work out the fewest capsules. However, the skips would branch unpredictably and the square roots would no longer overlap, so I don't expect it to be faster. I'll keep the batched form and rewrite the march's comment to record that trade-off, replacing the old remark that no sharper bound was found.

For testing, I need the rendered records to come out byte-identical to before, both on the dense weave and on the defaults. I also want a check at random points that the new bound never exceeds the capsule distance, with sag near its extremes. Counting the capsules evaluated per step should show the drop, while the minimum stays unchanged.